Generating a thumbnail for a HEIC file currently writes a JPEG into a per-job folder under the temporary directory, loads it back, and then deletes the folder. This costs disk I/O for every icon, and thumbnails of the user's photos briefly sit on disk. Thumbnails should be extracted entirely in memory. Nothing should ever be created in the temporary folder, not even for a moment. Image quality stays the same, and files without a usable thumbnail still keep their desktop icon.

Today ExtractThumbnailImage makes a QTemporaryDir under Platform::TemporaryFolder() with a "brivant-thumbnail-XXXXXX" name. It asks the converter's ExtractThumbnail to write thumbnail.jpg there at quality 100, then loads that file with QImage::load. The folder exists only so the engine has a path to write to. The image goes disk-to-disk and back into memory, and a leftover check only shows that the folder was removed, not that nothing was written.

The converter can encode a source into a byte vector when given a ConversionOptions built from ConversionChoices. I'll set JPEG at quality 100, turn thumbnail on, and turn keepEXIF off. Going through MakeConversionOptions, rather than filling ConversionOptions directly, keeps the defaulting rules in one place. The batch code builds its options the same way. I decode with QImage::fromData over a QByteArrayView on the vector, which avoids copying it into a QByteArray. The size needs a cast to qsizetype. Both a thrown exception and an undecodable buffer still end with a null QImage, so a bad file keeps its desktop icon. The TemporaryFolder and QTemporaryDir includes and the quality constant are no longer needed here.

Checking for leftovers afterwards cannot show that nothing was created and then removed. The test should point TMPDIR at a fresh folder and watch it with inotify for IN_CREATE events. It then triggers extractThumbnail, waits for iconChanged, and asserts that no entry names were recorded and that the icon has the thumbnail's colour. TMPDIR needs restoring afterwards with a scope guard. The conversion batch and its tests also move to ConversionChoices, so those call sites need updating alongside.